The ECM driver's handling of a speed-change notification split across interrupt transfers needs two fixes. When a short speed-change piece arrives, the driver waits for a rest that never comes, so the next notification, such as a connection change, gets swallowed. The same happens after a failed notification read restarts the pipe. A short piece should end the notification, and a restart should begin afresh, so link state reports are not lost.

Today OnNotification sets NotificationRemainder to kSpeedChangeLength minus received whenever a speed change comes in shorter than kSpeedChangeLength. That expects the next transfer to carry the rest. But a USB interrupt transfer that ends in a short packet is complete, and no more of it follows. In that case the next transfer, for example a connection change, is probably taken as the tail of the speed change and never reported. OnReadError also leaves the remainder in place, so after a stall and pipe recovery the first fresh notification is misread in the same way.

I only expect a continuation when the piece filled whole packets, meaning received is a multiple of the notification pipe's MaximumPacketSize. A zero packet size must not divide, so in that case nothing is continued. In OnReadError I reset the remainder to zero before scheduling recovery. Failures are delivered in order like reads, so the rest of that notification is lost anyway.

Tests should cover two cases. With 16-byte packets, a 12-byte piece should be followed by a connection that is heard, and no speed should be reported. With 8-byte packets, a whole-packet piece, then a stall and reset, should leave the next connection reported.